The simulated device has two gaps. First, turning on the parameter lock with an administrator password set changes nothing: any host can still change channel, matrix, band and master parameters, and logging in is remembered nowhere. A host that has not logged in since it linked should be refused quietly, as a real device does. Second, after a restore the device keeps playing whatever preset it ran before rather than the preset that was current when the backup was made. Its flash, state file and a fresh backup can also name different presets, which makes round-trip backups unreliable.

Today the admin command in hostCommand answers ok or error and stores nothing, so there is no per-host login state to consult. Every parameter command goes to globalChannelName or parameterCommand without regard to m_model.config.lockParameter(). I want a login flag and its time on each Host entry in m_hosts, set only when a password exists and the login matches. A login ends once the host has been silent for longer than kHostTimeoutMs, so a host that drops and links again must log in again. keepAlive and the lock check should both apply that expiry. The lock guards only true parameter keys. Configuration keys sent in the parameter category, such as preset recall and global names, stay exempt. A refused command gets no echo and no report. A host missing from m_hosts counts as locked.

The restore problem starts in restorePort. The configuration package is copied straight into m_model.config, current-preset byte included. From then on the configuration names the backup's preset while the live model runs another one. Any flash write or state save made before the load-end package records that mismatch. At load end the code only reloads the running preset if a package touched it, so the device never switches. I'll keep the restored current preset aside in m_restoredCurrent and put the running preset back into the configuration. At load end I'll recall the saved preset if it lies in 1..kPresetCount and differs from the running one, and otherwise keep the old reload rule. The value is cleared either way.

Flash writes also need a helper, storedModel(), whose configuration names the running preset. Every storeParameters call should use it. The test should restore a backup made on preset 5 into a device on preset 2, save state and read backups between packages, and then expect preset 5 everywhere. Lock tests should cover refusal, login, expiry and the exempt keys.